Every ring-dictionary decoder repeats the same loop: count down the entry length, check for truncated input, flush the staging buffer and report write failures, and copy overlapping matches clipped at the entry's end. The copies already differ in small ways. The logic should live in one place so that the decoders cannot drift apart, while their output and status results stay the same.

This decoder, with its adaptive Huffman tree and 4096-byte ring, carries its own copy of the loop. While length is positive it returns Truncated on BitReader overrun and decodes a symbol. A literal below 256 goes into the ring and decrements length. Otherwise it reads an offset from the kOffsetCode tables and copies c - kMatchBase bytes byte by byte from Position() - offset - 1, stopping when length hits zero. After each step it flushes when NeedsFlush, and at the end it checks overrun once more before a final Flush. The two fixed-code decoders in the other file share this skeleton, which is why I'm moving it into DecodeIntoRing next to RingWindow. Each decoder then supplies a lambda that decodes one item and returns how many bytes it added.

The match copy becomes RingWindow::CopyMatch, which clips to the remaining count and copies byte by byte, so overlapping matches still work. NeedsFlush is replaced by FlushIfFull. A test should pin down that a match running past the entry's end is clipped exactly. It should also check that overlapping copies repeat bytes, that truncated input still yields Truncated, and that a failing sink yields WriteFailed.